When the audio source says nothing is sounding, the waveOut fallback sink still wakes every 50 ms and keeps pulling and refilling buffers, burning CPU while silent. It should go idle until playback is asked to resume or the sink closes, matching the WASAPI sink.

Today `run()` waits on `event_` with a 50 ms timeout and refills every buffer flagged `WHDR_DONE`. `submit()` ignores what `pull_` returns, so a pull that reports nothing more to play changes nothing. The thread never sleeps for long. I'll keep that result in `more_`. When it is false, the thread rests: it still lets the queued buffers' done events pass, but refills none. For the wait itself, I'll use an auto-reset `wake_` event next to `event_` under `WaitForMultipleObjects` with `INFINITE`. Keeping the 50 ms timeout would still poll, and an infinite wait on `event_` alone would hang once the last buffer is done. `resume()` and `close()` both set `wake_`.

A `resume()` can race with the pull that asks to rest. An atomic counter `resumes_`, read before each pull, settles this: a rest only begins, and only lasts, while the counter is unchanged. `open()` must create `wake_` and clean up if that fails, and `close()` must set and close it. Tests should check that pulls stop after a false return, that `resume()` restarts them, that a resume during the deciding pull is not lost, and that `close()` while resting returns promptly.